The flow-rate window (the "portate" form) has no entry in the help-key test cases. Nothing checks that opening its guide lands on the "guidaportate" topic. The window now also takes a gas simultaneity table, so it should be covered like the other verification windows.

The help test builds a list of cases in helpKeyCases(). Each case names a window, gives a lambda that opens it against a fixture and a file, and gives the help key it should report. The series editor and the print preview are there already, but the portate window is not. Its help key is never exercised, and the test would not notice if it stopped pointing at "guidaportate". Nearby, another file is gaining ReadSimultaneity and SimultaneityText for gas simultaneity steps. That is probably what this window now edits, which makes the gap more pressing.

I follow the pattern of the existing entries. I get the form through f.forms.get<portate>(), set its catalogueFile to the file the fixture hands in so it reads a test catalogue rather than the user's own, reveal it with Forms::reveal, and return its address. This needs the include for the portate header. The test should pin down that the revealed window answers with "guidaportate". Whether the test's fixture file is a usable catalogue for this form still needs a look.